The main window's tree pane hardcodes its root label as "Kestrio Info". It also reports selections with a bare int kind (0, 1, 2) that every receiver has to map back to the UI's tree-node kinds. The root label should come from the UI layer like the branch labels do. Selections should carry the proper node kind, so that the code is clearer and the magic numbers cannot drift out of sync.

Right now MainWindow::ShowBareTree takes only the branch labels and builds the root item from the literal "Kestrio Info". The UI layer already owns the branch labels, so only the root text is fixed in the window. OnTreeSelection emits TreeNodeSelected with 0, 1 or 2 for root, branch or leaf. NodeFromPane in DesktopApp then turns those back into ui::TreeNodeKind with a nested ternary and compares against 0. That round trip through an int is pure duplication.

I plan to pass the root label in through ShowBareTree, with TreePaneView supplying Text(ui::kTreeRootLabel). The signal will carry ui::TreeNodeKind directly, which means including ui/tree_pane.h here. That is better than keeping the int and adding shared constants, since the enum already exists. NodeFromPane then assigns the kind as is and compares against Root. Its bounds check on branch stays, because the root still reports -1. The lambdas in DesktopApp and in the window-ports test need the new parameter type. The test should still show root, branch and leaf selections reaching receivers with the right kind and branch index. The kind may also need registering as a Qt metatype if it is ever used with queued connections, and I still need to check that.